Flap design is greedy. Cut edges are handled in order, and each one takes the largest flap that fits at that moment. So when two cut edges of the same part face each other across a narrow gap, the first flap can fill the gap and the second edge is reported as crowded, even though two smaller flaps would both hold glue. A crowded edge's reference flap also counts as an obstacle and can crowd later edges in the same way. Flaps designed early should not take the room a neighbour needs. Every edge that can get a flap of at least the minimum glue area should get one, and flaps should still be as large as the remaining room allows.

Today `DesignFlaps` walks the parts' faces and handles each cut edge once. For each of its two sides, it lists every lower or narrower shape down to half the reference flap area, sorted largest first. It takes the first shape that `FirstCovered` finds clear of the part's faces and of the flaps already placed, and pushes that shape into the room right away. If neither side fits, the edge is counted as crowded. The reference shape on the first side is then pushed into the room as well. Both steps are greedy: whatever comes first claims the space. Take two edges of one part that face each other 6 apart, with full flaps 5 high. The first edge takes a tall flap and the second has nothing left. The crowded reference flap makes this worse, because it blocks every later edge near it.

I will use two passes. In the first pass, each edge takes the smallest candidate that fits, by iterating the sorted list in reverse. That guarantees a neighbour still has its own minimum room whenever a solution exists within the fixed order. I record each placement: the side, its room, the index of its shape in `room.flaps`, the edge length, and the corner angles as they were before narrowing. In the second pass I go back over the placements in order. For each one, I clear its own shape from the room so it does not block itself, rebuild the full candidate list from the recorded original angles, and take the largest shape that is now clear. I considered a fixed-point iteration or a joint optimisation. Both are more machinery than this needs. One grow pass keeps the result deterministic, and every flap's minimum is already secured.

Both passes need the candidate list, so I am moving its generation into a helper, `CandidatesOf`. The helper temporarily writes `flapAngle1`, `flapAngle2` and `flapHeight` onto the side to draw each outline, then restores them. Callers no longer have to undo those writes, and the restore that was scattered through the loop goes away. I am also changing how the sort key is computed. Right now it is `SignedArea` of the built shape. A shape and its mirror image can differ there by rounding, which means the order of near-equal candidates, and so the choice, depends on how the part lies on the sheet. Computing the area from the measures instead, height times (length minus height times spread over two), gives mirror images the same value.

Edge cases. The least shape from the first pass is among the regenerated candidates, so in principle some candidate always fits. Rounding could still reject it. For that case I keep the old shape in hand and put it back if nothing passes. The apex clamp with `kBelowApex` stays, because a fitted layout scales every flap, and rounding could otherwise turn a flap into a spike. When a side does not fit, it still falls back to `flapHeight = height` before the other side is tried.

On the crowded path, the reference flap is still drawn on the first side. It is no longer added to the room, so it cannot crowd later edges. The blockers are still reported per side, and the second side's values are still restored afterwards. The header comment needs a sentence on the smallest-first then grow approach.

The test I want is the case above: one part with two cut edges 6 apart facing each other and their other sides covered. Both edges should be designed and none crowded, each flap should be at least the least area, and neither should overlap the other. To build that scene I am moving the blocking helper and `FlapArea` out of `CutEdgeScene` into free functions. The existing lowered and crowded expectations should still hold.